Picture entries can only be turned into BMP or PNG one at a time, with `qar convert`. Anyone who wants every .kmg and .tga in an archive as ordinary image files has to script that command entry by entry, and each run re-reads the entry in tiny pieces. I want `qar extract` to write picture entries as pictures on request, in PNG or BMP, using several workers. The output must match what `convert` produces for the same entry. Damaged archives must still end in a clean result or a clean error, never a crash.

Today `cmdConvert` does everything itself. It opens the archive and resolves the entry. It passes the raw `ArchiveReader` straight to the decoders, together with a fresh `DecoderState` whose palette starts all black. For a Targa entry it calls `decodeTarga` into one `Bitmap24`. For a KMG entry it decodes into a file-local `PictureList` target: one picture to begin with, resized when the sub-image count arrives. Then it writes either the first picture or, with `--all`, every sub-image as STEM_i.EXT. An Rgb16 KMG falls back to the first picture even with `--all`.

Extraction needs exactly this decoding, not a second copy in the extract command. So the decode moves into the viewers library as `DecodeEntryPictures(source, kind)`, and `PictureList` moves with it. The result is an `EntryPictures` holding the picture vector and a `palette` flag. Both `convert` and a new picture conversion for extraction then go through one path. The other route the code suggests is to let extract shell into `cmdConvert` or reuse its file-writing loop. I'm not taking it: extraction works on entry indices and byte outputs, not on paths typed by a user.

The `palette` flag replaces the old `kmgKind == Rgb16` test, so `--all` now writes numbered files only when the KMG is a palette one. If `KmgKind` has only those two values, nothing changes, but I still need to check that enum. Targa leaves `palette` false, so it still writes only the first picture. The kind check now happens before decoding, and a non-picture entry still gets the same "not a .kmg or .tga entry" message. `UnsupportedTargaFormat` is still caught and reported through `fail`.

While I'm in `cmdConvert`, I'm pulling argument parsing into `parse` and the numbered-file loop into `writeAll`. That leaves the command as open, decode, then write. An empty sub-image is still reported and skipped while the rest are written, and the status stays non-zero. The `<memory>` and `KmgDecoder.h` includes go, since the state and target now live elsewhere.

The decoders ask for a few bytes at a time, and against an `ArchiveReader` each request is probably a system call. That was tolerable for one entry but not for a whole archive on several workers. So I'm adding a `BufferedByteSource` that reads its source in blocks of 64 KiB by default. It must be indistinguishable from the source: the same bytes, returned counts, positions and errors. That includes seeks inside, across and past the block, and negative seeks that must throw the same `FileError`. `size()` passes straight through. `convert` wraps its reader in it too, so both paths read identically.

The test should pin that equivalence with random reads and seeks against a plain `MemoryByteSource`. It should run over block sizes of 1, 7, 64 and 4096, comparing results, buffer contents and positions at each step, with some seeks negative or beyond the end. The extract side also needs a robustness pass. Every eighth damaged demo archive is exported with PNG conversion on two workers, and each run must end either cleanly or with an `Error`. The extract command's help text should describe `--convert png|bmp` and `-j N`, including the NAME_i naming for multi-picture entries.